The text-file read and write helpers always go straight to the real disk. Every caller is therefore tied to real files. That includes the site generator, which reads a template given as a path and writes every page. To test a generation run, you have to create real folders and files, and there is no way to simulate a write that fails or a path that is a folder rather than a file. These helpers should be able to work through a file system the caller supplies. Existing callers should keep working unchanged on the real disk.

Right now readTextFile goes through readFileAt. That function turns the GBK path into an unambiguous native path and calls readRegularFile with kMaxArticleSize. writeTextFile and writeSplicedTextFile both end in writeBytes, which calls writeWholeFile on toNativePath of the path. These are free functions bound to POSIX descriptors, so nothing above them can swap in another file system. The generator shows the problem most clearly. Its Run writes pages with writeTextFile, and templateFrom checks whether a path exists with std::filesystem before reading it. A test of a run has to touch a real disk.

A FileEnv interface now exists, and posix_file provides PosixFileEnv over readRegularFile and writeRegularFile. I want these text helpers to take a FileEnv& and do all their disk access through it. readFileAt and writeBytes each gain a files parameter. readFileAt calls files.readFile with the same native path and the same kMaxArticleSize limit. writeBytes calls files.writeFile and reduces the Expected<void> to a bool with hasValue(). That matches what writeWholeFile did, since it is just writeRegularFile without the reason. The empty-path checks stay in front of both. An empty path still gives "文件不存在" on read and false on write, and the FileEnv is never reached in those cases.

I considered replacing the old signatures outright, but many callers probably still use them. So each public function gets an overload that takes FileEnv& first. The old signature keeps its default arguments, builds a local PosixFileEnv, and forwards to the new overload. PosixFileEnv holds no state, so a fresh one per call costs nothing and behaves exactly like the old direct calls. I also considered a global or thread-local current environment. I rejected it: an explicit parameter keeps tests independent, and the generator can hold one FileEnv& for the whole run.

writeSplicedTextFile needs care. When either side cannot be encoded for splicing, it falls back to writeTextFile on the joined text. That fallback must forward the same files, or a test's fake file system would be skipped on exactly that path. The same goes for its own writeBytes call. The encoding, byte-order-mark and conversion logic stays as it is. Only the final byte sink changes.

Elsewhere, the header needs to include the FileEnv declaration and declare the three new overloads. The generator can then carry a FileEnv& into Run, into ListPages, and into templateFrom. There, pathExists becomes a check that files.status(...) does not report FileKind::Missing, which also lets std::filesystem be dropped. readTextBytes works on memory and does not change. I still need to check that every other caller of writeWholeFile or readRegularFile that should go through the seam is moved over.

Tests should use a fake FileEnv to pin a few things down. readTextFile must pass kMaxArticleSize as the limit, and its problem text must be the error message the fake returns. A writeFile error must come back as written false while bytes still holds the encoded content. The splicing fallback must write through the supplied environment, not the disk. An empty path must never reach the fake. Finally, the old signatures should still round-trip a real temporary file.